Building the folder hierarchy links m_nodes and then hands back a full copy, which every caller assigns straight back into m_nodes. On a large store with millions of nodes that is a wasted copy and a spike in memory. The hierarchy should be linked in place, with nothing duplicated.

Today BuildFolderHierarchy fills in parent, first-child and next-sibling links on m_nodes and then returns a copy by value. The habit everywhere is `r->m_nodes = r->BuildFolderHierarchy()`, so the vector is copied and then assigned back onto itself. The header comment even says "returns a copy". For a store with millions of NodeRecords that means one extra full allocation and copy on every open. I want it to return a const reference to m_nodes instead. That way any caller that reads the result still works, but nothing gets duplicated. Returning void would also do the job, but a reference keeps the existing test that reads `copy[1].iFirstChild` meaningful at no cost.

After that I update every caller: the standard and advanced open paths, the test helpers, the benchmarks and the fuzz harness all drop the self-assignment and just make the call. This test file has two such call sites. The hierarchy test should check that the returned reference is m_nodes itself, so the "in place" promise is pinned down. It should also keep checking the size and the child links.